The multicast worker test checks the M-SEARCH request it catches against the same wire constant the worker sends. That comparison cannot fail, so a mistaken edit to the request text slips through. The test should pin the exact bytes expected on the wire.

Today the test in WorkersInTheLab receives the datagram on the bystander socket. It compares it with a string built from wire::MSearchRequest and wire::kMSearchRequestSize. The worker probably sends that same constant, so the check is circular. If someone breaks the header text, the group address, the ST urn, the quoting around ssdp:discover, or the closing CR LF pair, both sides move together and the test still passes. The simulator side is also being reworked to fill device texts into wire layouts with snprintf, so the wire constants are changing, and I want a fixed reference point.

I will write the expected request out literally as adjacent string literals: the request line, the HOST, ST, MAN and MX headers, and the empty line. I will add a short comment saying why it is spelled out. A literal compared against std::string checks length as well as content, so a missing trailing CR LF also fails. The sender-port and WaitFor checks stay as they are.